Small non-antialiased text drawn through the glyph rasterizer is hard to read. One-bit glyphs are cut from the raw outline with no hinting, so thin strokes drop out or blur. One-bit glyphs should look like the system's own crisp hinted rendering, using a face's embedded bitmaps where it has them.

Today the rasterizer keeps one raw font, m_Font, made from m_Request. GetGlyphOutline takes the glyph's path and its bounding rect, returns early for an empty path, and builds both the grey and the one-bit bitmap from that same unhinted outline. For one-bit output at small pixel sizes, an unhinted outline thresholded to on or off loses stems and looks ragged. That is why small non-antialiased text is hard to read. A face's embedded bitmaps are never used either.

I will keep the outline fill for grey glyphs and add a second request and raw font, m_MonoRequest and m_MonoFont. The second request turns antialiasing off and asks for full hinting. Its glyphs are drawn through drawGlyphRun so the font engine does the hinting itself. I considered hinting the path myself, but drawing through the engine is the only way to reach the embedded bitmaps.

A private Coverage helper will return an alpha image plus the top-left offset, so both formats share one path. The hinted rendering can spill past the outline, so the canvas joins the path bounds with the font's bounding rect and adds a margin for one-bit. Blank glyphs return a null image. The black box is then found from the inked pixels. Tests should check that a blank glyph still comes out as a blank, and that the one-bit metrics stay tight to the ink.